In the image list table, a long source file path is hard to read because it wraps or is cut off badly. Each row should show the file's name plus a shortened form of its folder on a single line, with the full path in the tooltip.

The table currently uses one delegate, VerticallyCenteredTextFieldCell, for every column. It sets 46-pixel rows and 42×42 icons. A long path in the file path column gets the default treatment, so it probably wraps or gets an ellipsis at the end. That hides the file name, which is the most useful part. I want a delegate for that column alone. It should draw the file name in full and elide the folder part in the middle so it fits the width. I will give it SourceListModel::FilePathColumn with setItemDelegateForColumn, so the other columns keep their centered text cell. I am also turning word wrap off on the table so nothing falls to a second line.

The model or the delegate has to supply the tooltip with the full path. I still need to check whether SourceListModel already returns it for Qt::ToolTipRole. If it doesn't, it should return the unelided path there. Edge cases are a path with no folder part, a very narrow column where even the file name must be elided, and paths that use either separator. A test should check that the file name survives elision, that the tooltip holds the whole path, and that the text stays on one line.